An endpoint that serves other users has a socket any local user can connect to, so anyone may connect and send nothing. Each such connection holds the endpoint for the whole frame wait before it is even refused, so a user we do not serve can stall messages from those we do, and every refusal is reported, flooding the diagnostics. Connections from users not served should be dropped at once and reported at most once per user within an interval. Callers also need a way to check that a named endpoint of a given user is being served, without sending a message.

Today `Serve` takes a connection and hands it straight to `ServeConnection`. That function reads SO_PEERCRED, ignoring any failure, then waits up to kFrameWait for the frame, and only after `recvmsg` returns does it compare `peer.uid` against `options_.allowed_uids`. The endpoint serves one connection at a time, and the socket is 0666 whenever other users are allowed. So a user we never serve can open connections and stay silent, and each one costs the full frame wait before it is refused. A steady stream of them starves every allowed sender. Each refusal also calls `Report` with kRefusedPeer, so the same stream floods the diagnostic callback.

The fix is to move the user check to the moment the connection is taken. In `Serve`, I read SO_PEERCRED right after `accept`. If that read fails I report it with kServeFailed and move on, rather than serving a connection whose sender I cannot identify. If the uid is not allowed, the scoped fd closes the connection unread and the loop goes on. Only allowed peers reach `ServeConnection`, which now takes the `ucred` as a parameter instead of fetching it, and its old late check goes away. Another option would be to shorten kFrameWait for unknown peers, but that still lets them hold the thread. Closing at once costs nothing and leaves the frame wait in place for senders we actually serve.

The reporting is throttled per uid in a new `Refused` method. It keeps a map from uid to the time of the last report. A uid told within kRefusalReportInterval is skipped. Otherwise entries older than the interval are erased and the current uid is recorded and reported. Pruning on every report keeps the map bounded by the number of users refused within the interval, so many distinct uids cannot grow it without limit. The time comes from `GetClock()`, so a test's fake clock controls the interval.

On the sending side, a refused sender now finds its connection closed under it. `send` may then fail with EPIPE or ECONNRESET. Before, that fell into the generic "send to endpoint" error. I map it to kNoReply with kPeerClosedError, which is probably what a sender already sees when an endpoint closes without replying. If the send succeeds before the close lands, the reply wait probably ends the same way, but that path still needs a look.

For the need to check an endpoint without sending, I lift the connect logic out of `SendCopyData` into `ConnectEndpoint`. That covers resolving the path, waiting out EAGAIN until the deadline, mapping ENOENT and ECONNREFUSED to kNoEndpoint, and checking that a foreign-uid endpoint is served by that uid. `ReachEndpoint` connects and closes again. `SendCopyData` keeps its size and name checks and then uses the helper, so its errors stay the same. Closing without a frame makes the endpoint's `recvmsg` return 0, which `ServeConnection` already treats as a quiet end. A look therefore should leave no diagnostic. The header comment, the new constant and the public declaration change alongside this, and the sender class and dialog can use the check to skip requests whose answer could not be delivered.

Tests should pin down several things. Silent connections held by a thread running as another, unserved user must not delay an allowed sender. Refusals of one uid must be reported once per interval, measured on the fake clock, even when connections are renewed continuously. `ReachEndpoint` must give ENOENT for an unknown name and OK for a served one. A reach must leave the endpoint's diagnostics empty.